The file list page shows a count ("n files") that goes stale after files are deleted or moved. The rows disappear, but the total the model reports stays where it was, so the page keeps claiming the old number. The count should drop by however many files the device actually removed from this folder, and views should be notified.

There is a second problem with ctrl-click. Ctrl-clicking a row that is already selected should take only that row out of the selection, leave the others selected, and update the row's shown state. Both need tests to keep them from regressing.

After a successful deleteDirOrFile or moveDirOrFile answer, FileListModel removes the affected rows, which brings loadFileNum down with them. The total set by setFileNum appears to be left alone, so a folder of 40 files with 5 loaded would still report 40 after two deletes. I want the total reduced by the number of rows actually removed, and fileNumChanged emitted so the page label refreshes. The count should follow what the device confirmed, not what was selected, so a refused delete changes nothing. The nearby refusedDeleteKeepsRowsAndTells test should still hold. A move out of the current folder takes rows away just like a delete, so it gets the same treatment.

For multiSelect, calling it on a row that is already selected should clear that row's selected flag and emit dataChanged for that index. It should also drop selectNum, leave the other selected rows alone, and keep selectedItems consistent. Once the last selected row is deselected, selectNum reaches 0 and isCheck should go false, so the page leaves selection mode. I still need to check how multiSelect currently toggles, and whether selectedItems is derived from the flags or kept separately.

The tests pin this down. After filling five rows, I set the total to 40, ctrl-select rows 0 and 4, and delete them. I then wait for three rows and expect fileNum 38, loadFileNum 3 and at least one fileNumChanged. Next I single-select row 1 and move it to a device folder. That should leave two rows, fileNum 37, and the remaining items with ids 2 and 4. The deselect test selects rows 1 and 3, ctrl-clicks row 1 again and checks the roles, the dataChanged spy and selectedItems. It then ctrl-clicks row 3 and checks that selection mode is empty. QAbstractItemModelTester wraps both tests to catch inconsistent signals.